Two of the command tests are weaker than they look. The About test only reacts when the modal widget is the About dialog. If a different modal dialog appears, nothing closes it, and the run hangs waiting for a click instead of failing. The test also never checks that the dialog belongs to the main window. The sibling-game test only covers the case where the Tessary program is missing. Nobody confirms that the game really starts when it sits beside the program. I want both behaviours pinned down so that regressions fail quickly and clearly.

Today aboutIsShownModally queues a zero-delay timer with no context object. When the timer fires, it looks at QApplication::activeModalWidget() and returns early unless the widget casts to quillimer::fAbout. Only then does it record the title and close the dialog. Any other modal stays open and blocks the event loop. If nothing modal appears at all, the empty string only fails the comparison with a vague message. I will make the timer close whatever modal it finds. It will use done(QDialog::Rejected) for dialogs and close() for other widgets. It will record the class name, whether the parent widget is desk.window, and the title in one string, so a single comparison shows exactly what went wrong. The string starts as "nothing modal", so a dialog shown without blocking reads plainly in the failure. Giving the timer &desk.window as its context ties its lifetime to the window it inspects.

The sibling test, aMissingSiblingGameIsIgnored, only triggers mnuTessary and checks that the field stays GameStatus::Ready. That case stays, but I will first remove any file at applicationDirPath() + "/Tessary" so the setup is deterministic. Then I will write a small shell script there that touches a marker file in desk.folder, make it owner-executable, trigger the menu again, and wait with QTRY_VERIFY for the marker. Polling, rather than checking right away, allows for a process that the window does not wait on. A scoped guard removes the script even if a check fails, so no stray Tessary is left beside the test binary.

A shell script with a shebang works only where /bin/sh exists. That probably suits the platforms these tests run on, but it still needs a look. I am also renaming the test to describe both behaviours.